Every outcome in the level editor currently goes through a message box. That includes routine confirmations like "Duel saved", refusals, and a save or load that failed. The user has to click through interruptions that need no answer. Messages that only inform should be shown less intrusively, and a successful save should report in the status bar. A failed save must still keep the earlier file and tell the user why.

Today the test host records one stream, `messages`, and every report from the editor lands there with a title. A failed save under SaveSafetyTest comes through as exactly one message starting "The level could not be saved as " plus the path, with the reason inside it. A successful save also produces a message titled with the program name. I am splitting these into kinds: plain informational notes, status-bar text, and real message boxes that want an answer. I could keep one channel and add a severity flag, but separate streams make it easy to assert that nothing at all was said when a save is cancelled.

In this test the save failure becomes a note. It should be exactly one note, with the same prefix and reason, and the earlier file should be left in place. The other editor tests move the same way. The missing-start refusal, the load failure and the full-cap placement refusal all become notes, and "Duel saved" goes to the statuses. The new tests should also pin down that `messages` stays empty in those cases.